The UI prompts can ask the user for a folder but not for a single existing file, such as a media file to open. Any screen that needs one would have to open a Qt dialog directly, and tests could not answer it. I want a file picker offered through the prompts like the folder picker, with a filter, and a way for tests to answer or cancel it.

Today the prompts interface has PickFolder, backed by QFileDialog::getExistingDirectory in QtUiPrompts. The test double answers it from a queue of folders, where an empty queue means cancelled, and records each picker title. There is no equivalent for choosing one file. So I'm adding a pure virtual PickFile(parent, title, filter, start) that follows the same convention: an empty string means the user cancelled. The filter is passed through in the form QFileDialog takes, and the Qt version simply calls getOpenFileName. I'm not widening PickFolder or adding a mode flag, because a separate method keeps each call site clear about what it asks for.

Since PickFile is pure virtual, every implementation of the interface has to provide it, so other subclasses still need a look. In the test double, PickFile pops answers from its own files deque, which is separate from folders so a test can queue both kinds of answer without them mixing. It returns an empty string when that deque is empty. It pushes the title onto the shared pickerTitles and the filter onto a new fileFilters list, so tests can check which filter was offered. I'm also updating the header comment. A test should pin down the cancel path when no file is queued, the order in which queued files come out, and that the recorded filter matches what the caller passed.